Every label job today is written as ESC/POS for the chosen paper width, whatever printer it goes to. A printer that speaks another language, or uses different stock, gets the wrong bytes. Users need to set up each printer from a "Pengaturan Printer" menu item, and have that printer's settings remembered. The settings should also drive the preview and printing, while a printer with no settings still prints as before.

Right now the main window knows only the paper. paperChoice_ picks 58 or 80 mm, and paper() feeds the preview, the whole-job preview and the product-list command. The composer writes every job without knowing which printer it is for. What's missing is per-printer state. So I'll add a ProfileChoice member next to paperChoice_. It is built from the settings folder, the printer and the paper choice, probably so that a printer without a saved profile falls back to the current paper. A profile() accessor exposes it. I'll also add a MenuPengaturanPrinterClick slot and register it in the command table, which grows from 13 to 14 entries.

The preview gains overloads that take a profile and map the stock width back to a roll, so what it shows stays consistent. The composer gets a job writer that composes in the profile's language, and the status line names each printer's profile. The product-list command now takes the profile as well as the paper. Tests should drive the dialog with a common stock, a custom one, Escape and Batal, and check that the profile is kept in kalvor.ini for the printer the drop-down shows. They should also check that the profile appears on the status line and is used by the next print, and that a printer without a profile still emits the earlier ESC/POS bytes exactly.